TFormMain has grown a set of one-line forwarders for state that really lives in the photo browser: the page buffer, the photo count, the archive worker, the loading flag, the thumbnail loader and the photos-per-page value. Each new browser query would need yet another wrapper. The main window should stop re-exporting these. Tests and the thumbnail benchmark should ask the browser for them directly, so that the form's interface covers only what the form itself does, and the browser is the single owner of its own state.

Right now TFormMain::PageBuffer, ContaFoto, Worker, CaricamentoInCorso, Miniature and GetFotoPerPagina each just return the matching call on FBrowser: Righe, Conta, Worker, Caricamento, Miniature and FotoPerPagina. They add nothing. They only make the form look like it owns the paging buffer and the thumbnail loader. I am deleting them and keeping the forwards that are real operations, such as ImpostaFiltro, AggiornaGriglia and CaricaPagina. The form already hands out FBrowser through Browser(), so callers can reach the browser themselves. Adding more wrappers is the other route the code hints at, and that would keep the duplication growing.

Every caller has to move. In the benchmark, BM_FreshPageShownAndScrolled clears the thumbnail generation, forgets the page's files, connects to MiniaturaPronta and reads NumeroThread. All of these now go through form.Browser()->Miniature(). The browser-window, actions and lookup tests swap ContaFoto, PageBuffer and GetFotoPerPagina for Conta, Righe and FotoPerPagina on the browser. Since these files now call methods of the browser type, each one needs to include browser/BrowserFoto.h. FormMain.h probably only forward-declares that type. Worker and CaricamentoInCorso probably have other users too, such as the archive-wait helper, and I still need to check those.

Behaviour must not change. The benchmark should still report the same counters: visible_ms, page_ms, on_screen and threads. The existing test expectations stay as they are: counts of 25, page buffers of 24, 1 and 48 rows, and a photos-per-page fallback of 24. They are the check that the direct calls return exactly what the old wrappers did.